The financial report lumps every emptying of a box into a single row, whatever the operation type. A box emptied under two different operation types shows one total, count, average and latest date, so the count and amount ranges are judged against a mix that nobody asked for. I want one row per box and operation type, with the ranges applied to each such row. The work report must still print each emptying exactly once, and only for rows that are listed. SMS sending should give one recipient per listed row. The chart keeps its per-collector breakdown.

Today Maly_View builds V_tmp_Maly by grouping S_Takhlie on Code_S. When perCollector is true it also groups on Code_ST, which is what the chart form (layout -1) uses. The report layouts and SMS pass false, so they get exactly one row per box. That row's figures (C_Price, S_Price, N_Price, X_Price, A_Price, Date_Max) come from all of the box's emptyings. The HAVING clauses then filter those merged groups, including the built-in MIN(Price) >= 0 and the user's ranges for count, total, smallest, largest and average. Because of this, a "count 3..5" range on box 1 matches three emptyings that belong to two different operation types.

The fix is to group the report form on the operation type as well. The code already varies the grouping through the perCollector flag. I could add a second flag, but it is cleaner to pass the extra grouping column itself, as a key. The chart would pass S_Takhlie.Code_ST and the report and SMS form would pass S_Takhlie.ID_Noe_T. The key goes at the end of the SELECT list, after the figures, and into the GROUP BY right after Code_S. I will not put ID_Noe_T into boxColumns. Those columns are joined on Code_S alone precisely because they depend on the box only, and the type does not. The header comment of the form describes the result as "one row per box" and the comment above Maly_View gives "the figures per box", so they need updating too.

Every HAVING condition now applies per box and type. That includes the negative-amount rule: a negative emptying under one type drops only that type's row, not the whole box. The "amount narrows before summing" case shows the WHERE side still runs first and can leave a type group with a single emptying. Date_Max is now per type, so figures() has to order by Code_S and then Date_Max to stay deterministic. The SMS check should order by Code_S and Price for the same reason.

The work report is the risky part. It prints the emptying rows of the listed boxes, probably by joining S_Takhlie to V_tmp_Maly on the box code. With two rows per box, that join would print every emptying twice. The template or view join has to match each emptying to the row of its own type, and I still need to look at where that join lives. After that change, emptyings whose type row was filtered out stop printing. In the filtered case, boxes 1 and 2 lose their type-2 rows, so 1401/04/10, 1401/05/10 and 1402/05/07 disappear from the print.

SMS goes from one recipient per box to one per box and type. The chart form stays per box and collector, untouched apart from the key being passed explicitly.

The tests should pin these cases down. With nothing ticked there are four rows: box 1 splits into 50000 over two emptyings and 20000 over one, and box 2 into 600 over three and 900 over two. The count ranges 3..5, 3..3, 2..2 and 4..5 must each pick rows, not boxes, so 4..5 yields nothing. The total and average ranges need new bounds that hit the 600 row. The work report with nothing ticked must print all eight emptyings once each, and the filtered run must print only the five that belong to listed rows. The dashboard path now shows two rows for box 2. A small helper that prepares a report and collects the printed cells avoids repeating that setup in both checks.